The WLAN page builder file does not match the output of the project's code formatter. Two of the radio-matrix assignments, for the broadcast-SSID choice and the DHCP server choice, are wrapped differently from what the formatter produces. The two six-entry action tables for the IP filter and virtual server sheets carry extra padding spaces between columns. A format check, or anyone running the formatter locally, reports these spots and adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change to what the code does.

The builder functions in this file, buildBasic, buildRouter, buildIPFilterSheet and buildVirtualServerSheet, build the WLAN tabs and sheets. Their behaviour is fine. The trouble is layout only. In buildBasic and buildRouter the result of matrix(...) is assigned to c->brocastEnable and c->DHCPServerEnable, with the call broken right after the equals sign and its arguments indented on the next lines. The formatter instead wants the call to start on the same line as the assignment, with the continuation lined up under the opening parenthesis. In the two sheet builders, the initializers of the member-function-pointer arrays are padded so that &WLANController::IFEDIT, &WLANController::IFListSave and &WLANController::IFListClose line up with a wider column than the formatter's alignment produces. The same goes for the VS counterparts.

The cause is probably that these lines were typed or adjusted by hand and not run through the formatter afterwards. Other files in the same batch get the same kind of treatment: a long askWarning comparison is re-wrapped, padding is added to a QStringList of header titles, and a ternary and a readBool call are re-broken. So this looks like a formatting pass across the tree, not a quirk of this file alone.

I will run the formatter over the file and keep its output as it is. I will not hand-pick a wrapping style, and I will not restructure the calls, for example by pulling the option list {{0, "Enabled"}, {1, "Disabled"}} into a named local to shorten the line. That would be a code change dressed up as formatting and would make the pass harder to review. The argument order, the literals, the member pointers &WLANController::hideSSIDBroadcast and &WLANController::enableDHCPServer, and the &holder out-parameter all stay exactly as they are. The action tables keep the same six entries in the same order, so they still pair index by index with the out arrays of QPointer<QPushButton> passed to sheetButtons.

The one thing to watch is that the edit really stays whitespace-only. The arrays rely on positional pairing between the out array and the actions array, so any accidental reordering during manual touch-up would silently wire a button such as IF_Save to the wrong slot. Comparing the file before and after with whitespace ignored should show nothing. It is also worth checking that the matrix call with the new continuation indent still fits the configured column limit, so that a second formatter run leaves it alone.

No new test is needed, since behaviour does not change. The existing tests that open the IP filter and virtual server sheets and drive their buttons already cover the wiring that these array initializers feed, and they should pass unchanged. A format check, probably run in CI, can confirm that this file now formats cleanly.